The JSON writer prints a record member's list of values in two places, the "affectedVars" strings of an instruction and the "removed" numbers of a place record. Each place hand-writes the same loop: an opening bracket, one value per line, and a closing bracket at the member's depth. Because the layout is duplicated, the two can drift apart, and any new list member would need a third copy. I want a single definition of this list layout that both members use, with the produced text kept byte-for-byte the same.

Right now appendInstructions and appendPlaces each open the list with a bracket and write every element on its own line. The first element gets a newline plus eight spaces, and each later one gets a comma, newline and eight spaces. The list then closes with a newline, six spaces and a bracket. The only real difference is the per-element writer, appendText for affectedVars and appendNumber for removed. After the bracket, affectedVars writes ",\n" and removed writes nothing, because the caller goes on to "\n    }".

I'll add a small template that takes the output, the container and an item-appending callable. It writes just the bracketed list, and each caller keeps its own key prefix and trailing text. The key prefixes differ: removed starts with a leading comma and affectedVars does not. So I'm leaving the key out of the helper rather than folding it in. I'm also not reusing appendIndent with levels, because the hard-coded eight and six spaces read more directly here and a bad level count would change the output.

The helper needs size() and operator[], so it fits the vector fields. Passing appendText and appendNumber by function name only works if neither is overloaded; I should check that. The empty case can't happen, since both callers only write the member when the list is non-empty. A test should compare the full JSON for an instruction with several affectedVars and a place with several removed PCs against the current output, including the single-element case.